The "always scan for CD-i" option does nothing visible during an extraction today. When it is on, a started job should first check the image for CD-i subtitles. If there are none, the log should say "No CD-i subtitles found." If some exist, the user should be asked, under the caption "Detected CD-i Subtitle(s)", whether to extract and convert them. The extraction must go ahead whatever the answer. When a scheduled task runs unattended, no question should pop up. Without this, discs with subtitle tracks go unnoticed unless the user remembers to scan by hand.

Right now the extraction tests cover track selection, bumper rules and stopping, but nothing exercises `MainConfig->AlwaysScanForCDI`. The `Extraction` fixture already records dialogs through `dialogs.shown()` and can count them by kind. It cannot tell which question was asked or under what caption. I want the probe wired into the job start so the option actually does something. I also want that behaviour pinned down in a way a later refactor cannot quietly break.

The probe belongs right after the user starts a job and before the tracks are written. That way the existing job flow is untouched in the negative case. The other option would be to scan when an image is loaded. But the setting is about extraction, and a load-time scan would also fire when the user only browses. The answer to the question must not cancel the job. Declining only skips the subtitle conversion, so the test scripts `platform::kNo` and still expects the job to proceed. When the task runner is active (`SetTaskRunning(1)`), the scan may still run but must not show a dialog, because an unattended run would otherwise hang waiting for a click.

For the test, I need an image that really contains a subtitle record, and the fixture images probably don't. I'll build a small raw image in the test: 40 sectors of 2352 bytes, each with the sync-pattern bytes set. It gets a path table in logical sector 18 naming a "CDI" directory at sector 22, and one directory record there for `SUBS.EN;1`. That is just enough structure for the scanner to find one file. The scanner's exact offsets still need a look, so the record layout matches whatever it reads. A negative case uses the existing `vcd_pal3.cue` fixture, and the job there must still produce its usual three outputs.

I'll add an `asked(text, caption)` helper that counts "ask" dialogs whose message starts with the given text and whose caption matches exactly. Using a prefix match lets the unattended case check with the short form of the message. The checks are: one "No CD-i subtitles found." log line; exactly one question after the attended run; and still exactly one after the unattended run. I'll count the "## Pellmor active" log line, whose name is unclear but which apparently marks a job actually running. It must reach 2, then 3, which proves the job continued after "No" and in the unattended run. `AlwaysScanForCDI` is set again before each start, in case loading or a job resets it.

Separately, the log screenshot in the stop test switches to the log by setting `menuPage` to index 2. It should instead click the `logButton` that opens the log now. It's worth checking that the button exists under that object name.